A port without modem-control lines (a pseudo-terminal, the generic usbserial driver, some gadget and Bluetooth ports) can still send to the badge. Today the serial control and the sender each decide separately that such a DTR failure does not count, so the rule lives in more than one place. The test fake also gets it wrong: it reports the failure.

Port-failure explanations from the system also arrive as one joined string that cannot be split into paragraphs again. Every control should treat a missing DTR the same way. Each program's Send should get its explanation of a failed open as separate paragraphs, not through one global hook.

Right now QtSerialControl::setOption9 returns true when driving DTR fails with ENOTTY or EINVAL. BadgeSender::openPort separately excuses the same errnos through hasNoModemLines. FakeSerialControl reports any configured option-9 failure, so tests see a failure the real control would swallow.

I'll put the errno test in one place, lacksModemLines(int), next to SerialFailure in the serial-control header. I'll document on setOption9 that every control counts such a device as done. Then the Qt control and the fake both call it, and the sender just trusts setOption9's result. Doing this in the sender instead, as it does now, keeps the contract implicit and leaves the fake disagreeing with the real port.

The explainer is a static std::function returning QString, installed globally on BadgeSender. PortDiagnostics::systemExplainer calls text(), which already joins paragraphs with blank lines. I'll move the explainer type into this header as FailureExplainer, returning a QStringList, empty meaning nothing to add. This lets diagnostics and the sender pass paragraphs along, and the sender can take the explainer from its profile instead of a global.

I'll also add a bytes-per-second constant for the 1200 8N1 line: ten bit times a byte gives 120. Callers can then estimate transfer time.

Tests should pin down three things. First, the fake succeeds on option 9 when its failure's systemError is ENOTTY or EINVAL and fails on other errnos. Second, empty paragraphs from an explainer are dropped. Third, the device-plus-reason line comes first.